Curves and data labels each carry their own copy of the stored series-flag enum, the one that writes "Flags = [sfSubTicks, sfInverted]" into document text. The two copies and TSeriesFlag are kept in step by hand, so a change to one can silently alter what saved files mean for the other. I want one shared stored form for both items. It should read and write the same names with the same bit meanings as now, so existing files keep their meaning. A test should guard the round trip for both item kinds.

Today TPrintSeries and TPrintDBLabel each declare a class-scoped TSeriesFlagBit enum, with sfLogarithmic as 1 << 0 up to sfMinMaxWithCaption as 1 << 9. Each wraps it in Q_DECLARE_FLAGS and Q_FLAG so the Flags property is written by name. StoredFlags and SetStoredFlags cast between that QFlags and TSeriesFlags through Bits() and FromBits(). The bit values are literal numbers, so nothing ties them to the order of TSeriesFlag. TPrintSeries also has a Q_DECLARE_OPERATORS_FOR_FLAGS; the label does not.

I will move the stored enum into a Q_NAMESPACE'd SeriesFlags namespace next to TSeriesFlag. Each bit will be defined as 1 << int(TSeriesFlag::x), so the two cannot drift apart. Q_FLAG_NS registers it once, and the namespace gets Stored and FromStored helpers to replace the duplicated casts. I prefer this to having the label reuse TPrintSeries::TSeriesFlagSet, because that would tie a label to a curve class for no reason. Because the type now lives in a namespace, the Q_PROPERTY declarations have to name it fully as Plotmere::SeriesFlags::TSeriesFlagSet, or moc cannot resolve it. I also move the operators declaration out of TPrintSeries to the namespace type. I still need to check the rest of the project for other uses of TPrintSeries::TSeriesFlagSet or its sf* enumerators.

The test has to pin down the file format, not just the code. It should give a line series and a DB label the same set of flags and check that GetAsText contains the exact bracketed list of names. It should check that ItemFromText restores the same Bits(). Then it should swap in each of the ten names alone and confirm each one reads back as exactly bit n of its TSeriesFlag.